Linking a subtree whose root already has a father is currently refused: the error stream gets a warning and the tree is left as it was. Some callers need a node to be reachable from a second place as well, for example as a shared son under another root. Such a link should be made all the same, with the same warning text as today. Releasing both trees must still free that node exactly once, whichever root is deleted first. The node's father should stay its first father, and the header comment should describe this exception to the "misuse leaves the tree as it was" rule.

Right now `link` checks, in order, that this tree is not empty, that the other tree is not empty (and if it is, it just clears the son pointer), that the slot is free, and that the other root has no father. If it has one, it prints `where` and `already_father` and returns before setting `current->*son`, so the second father never sees the node. The reason given in the code is sound: `~BTree_node` deletes `right` and `left` without condition, so a node hanging under two fathers would be deleted twice when both trees are released. To make the link and still free the node once, the second father has to know that it does not own that son.

I'll give `BTree_node` two flags, `right_borrowed` and `left_borrowed`, and have the destructor skip a son whose flag is set. `link` gets a pointer-to-member for the matching flag next to the son pointer, in the same style it already uses, so `link_right` and `link_left` stay thin wrappers. The assignment `current->*son = other.current` moves ahead of the father check. When the node already has a father, I set the borrowed flag, print the same two messages, and return without touching `other.current->father`. The node stays owned by its first father, and `father()` from it still leads there. I considered moving the node to the new father or counting references. Moving it would leave the first father holding a pointer it still deletes. Counting references is a lot of machinery for a tree that is otherwise plain owner-deletes-children.

Edge cases. When an empty tree is linked, the son pointer is cleared, and the flag must be cleared too. Otherwise a later owned son put in that slot would never be freed. The "son already exists" check still comes first and refuses, so a borrowed slot cannot be silently overwritten. The same borrowed node may sit as both right and left son of one node, and each side carries its own flag. If the first father goes first, the second keeps a dangling pointer. Its destructor never follows it, but navigating through it afterwards would be a caller error.

The old test that expected the second link to be refused has to be replaced. The new test should check that the warning text is unchanged for both sides, and that both sons of the second root point to the shared node. Going down to that son and calling `father()` should land on the first root. Using an item type that records destruction, deleting the roots in both orders should destroy each item once: 3, 1, 2 when the first root goes first, and 2, 3, 1 otherwise.